The large-file memory test for the readers skips its peak-memory check whenever the build uses the address sanitizer. Sanitizer runs therefore never catch a reader that blows past the memory budget. The budget is 128 MB plus twelve times the file size. The check should hold in every build, sanitized or not, so that a memory regression surfaces no matter which configuration runs the tests.

Right now a `kMeasured` constant switches on `__SANITIZE_ADDRESS__`. When that macro is defined, the `EXPECT_LE(run.peakKb, limitKb)` check in `StayWithinMemoryAndSayWhy` is skipped. The stated reason was that shadow memory blurs the figures. The limit itself, 128 MB plus twelve times the file's size in KB, is already generous. The largest peak under the sanitizers is about 410 MB for a 50 MB file, and at twelve times that size the limit sits around 728 MB, well above the peak. So the exemption buys nothing and hides real regressions in the sanitized configuration, which is probably the one run most often in CI.

I'm dropping the constant and the guard rather than widening the limit for sanitized builds. A separate, looser sanitizer budget would just be a second number to keep in sync. I'll also note the observed sanitizer peak in the comment above the test, so anyone who sees it fail there knows the budget was meant to cover that case. The printed measurement line stays as it is. The test should still check that each reader returns without crashing and gives a message when it refuses. The memory bound now applies everywhere.